A hint pops up and stays up after it should be gone. It lingers when the mouse leaves the control for another program, a window frame or the desktop. It also stays when a modal window opens over the control's form, and when the application loses the foreground. Hints should vanish in each of these cases, as users expect from native tooltips.

Today hint handling is driven only by WM_MOUSEMOVE. HintMouseMessage either follows the cursor within hintControl_ or hands the hint to a new control. CancelHint clears the window, the control and the cursor-rect flag. Nothing reacts when the mouse leaves for something that is not one of our controls, so no further move reaches us and the hint stays. I want TControl::WndProc to report CM_MOUSELEAVE, and WM_ENABLE with a false WParam, to the application. Leaving cannot cancel at once, because moving from a child to a sibling, or from a parent into a child, also produces a leave. So leaving only sets a flag, and HintMouseMessage clears that flag on any following move. Idle cancels the hint only if the flag survives the pending input, meaning the mouse really went elsewhere.

Disabling is different: a modal window opened over the form, so the hint should go at once. In both cases the hint counts as held when the reporting control is hintControl_ or one of its parents. CancelHint must reset the flag too, and WMActivateApp should cancel the hint on deactivation. Tests should check that a sibling move keeps the hint, that leaving to the desktop drops it at idle, and that disabling a parent drops it immediately.